Layer styles from the mirror draw every component as one symbol. Each layer view should be styled as a condition map instead, with one category per condition label, ordered by that label's smallest raw value, plus a "no condition" category. Views without conditions keep a single symbol. This has to behave the same on SQL Server and on PostgreSQL.

Today the SQL Server LayerSql has queries for classifications (ordered so rows with a NULL attribute_form_json come last, then by config_id) and for managed views. It has no query for condition labels, so the style builder can't tell which grades a layer carries. Querying each kr view one at a time would cost a round trip per layer. I'd rather add a readConditions query that reads the published components once, joined to korvel_assets for asset_config_id and to korvel_geometry for shape_type. An inline VALUES table maps shape types to the point, line and polygon kinds the source views use (schema/0019). It keeps rows whose condition_label is not null, groups by asset_config_id, kind and label, and takes MIN(condition_raw) so the styler can order the labels.

Shape types missing from the VALUES list are dropped by the inner join. That list needs to stay in step with the view definitions. The Postgres LayerSql needs the same query using the public schema. Tests should check, from the layer_styles categories, that each kr view's categories equal its own condition labels ordered by min raw, then label, followed by the empty value, or a single symbol for views without conditions. They should also check that the GeoPackage export carries each kr layer's style byte for byte.